The popup's --rect option accepts a place whose width or height is 0 at the smallest coordinate, such as "-2147483648,0,0,1". A QRect keeps its last column and row one before the edge, so that edge falls outside the numbers a QRect holds. Such a rect should be refused with the same one-line --rect error that other bad rects get, while every place that truly fits is still accepted.

PopupRect checks today that the width and height are not negative, and that x, y, x + width and y + height each lie between INT_MIN and INT_MAX. That covers the far edge. But QRect works with its right and bottom as x + width - 1 and y + height - 1, and with a length of 0 at INT_MIN that is one below INT_MIN. The test that accepts "2147483547,-2147483648,100,0" pins down exactly that bad case: its height is 0 at y = INT_MIN. I will rewrite the check as a single test on start and length for each axis: the length is not negative, the start is at least INT_MIN, start + length is at most INT_MAX, and start + length - 1 is at least INT_MIN. I prefer this to adding more terms to the old condition, because each edge QRect uses then appears once and the comment can say why. I will also update the header comment, which should now say every edge fits, not only the right and bottom ones.

In the tests, the accepted case at the limits keeps the same place but with height 1. That still touches INT_MAX on the right (2147483547 + 100) and INT_MIN at the top, so it is still accepted. I will add "-2147483648,0,0,1" to the rects that must give the --rect error message, next to "2147483600,0,100,1", which overflows on the other side.